Programs built on the power library cannot describe or build a design for any test through the public header. Each front end (command line, dialogue) keeps its own list of tests and its own design-building switch. Ending the helper threads early also means reaching into a distributions-internal header. The public header should expose the test catalogue and a way to let the helper threads end.

Today the umbrella header pulls in the F test, correlation, proportions, plan and detectable-effect headers. Its opening comment sends readers to keep_idle_helpers in distributions/helper_thread.h to control the helper threads. The command line includes that internal header directly and calls keep_idle_helpers(false) before its last table when no plot follows. The dialogue has its own round_design switch over the mode number, and the command line has its own Test and EffectWay enums. With the catalogue in power/catalogue.h now the single description of each test, I want the umbrella header to include it and its comment to say that run_table, power_at and smallest_size take any design. Then front ends can drop their private copies.

For the threads, I am declaring keep_helpers_between_tables(bool) in namespace quorvan in this header. It is probably a thin forward to the distributions routine, defined in a power source file. That keeps the internal name out of callers and puts the default (keep) and the early-exit option on the public surface. The command-line call site switches to the new name. A test should pin down that after keep_helpers_between_tables(false) a final run_table still completes, and that a later table still works with helpers restarted or run without them.